The character sheet keeps private copies of things other screens also need. It has its own rules for reading a digit key as a pack slot or a number, and its own code for centring a bold heading at the top of the text column. Its step numbers are visible only to its own files, so a fight cannot open the sheet straight on the equipment page. These pieces should be shared with the other screens. The sheet must look and behave exactly as it does now: its name placed where it is today, and an unknown step falling back to the statistics page.

Today print_sheet_name does the centring by hand. It turns bold off, measures the trimmed name, sets CurrentX to 100 minus half that width and CurrentY to 0, then turns bold on, prints the line and turns bold off again. The building screens do nearly the same thing, but they turn bold on before measuring. A shared heading routine therefore needs a way to say whether to measure in bold. The sheet asks for plain measurement, which keeps its name exactly where it sits now. I will leave a short comment saying this is deliberate, so nobody "fixes" it later to match the other screens.

The two digit helpers, sheet_pack_slot_of_key and sheet_number_of_key, are general key parsing and do not belong to the sheet. The command file should use the shared digit-key helpers instead. The helper declarations come out of the sheet header. The step constants move into the game header, next to the combat steps, so combat code can set sheet_step itself. The sheet header then declares the sheet's key and draw entry points. This file switches its include to core/output.h for the heading routine. I still need to check whether anything else here depended on core/screens.h.

step_key is a long switch that lists every step by name, plus a default that resets to SHEET_STATS and reads the key as a page key. The steps are numbered 0 to 14 with no gaps. The four pages are SHEET_STATS, SHEET_EQUIPMENT, SHEET_ABILITIES and SHEET_SPELLS, and every other step in that range is a command. So a single range check against SHEET_STATS..SHEET_CAST covers the default case. Then a test for the four page values picks the page handler or the command handler. An out-of-range step such as -1 or 15 is reset to statistics and handled as a page key, as before. The cost is that this depends on the numbering staying contiguous, so I will put a comment on the range to say so.

Tests should pin down four things:
- The heading's X position for a given name is the same as with the old code, measured in plain type.
- An unknown sheet_step lands on the statistics page and still handles the key.
- Each of the four page steps reaches the page handler, and each command step reaches the command handler.
- The shared digit helpers still map "1" to "9" to pack slots 0 to 8 and "0" to slot 9, and reject keys longer than one character.